Several spots in the HTTP/2 frame reader source are laid out by hand in ways a formatter would not produce. The defect-name table packs a different number of names onto each row. A span initializer in `HeaderBlock::set_pseudo` is indented one column off. The GOAWAY event construction wraps at an arbitrary point. I want this file to match the project's formatter output, like the neighbouring sources, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is a whitespace-only job. The `kDefectNames` array holds ten string views, but they sit on rows of uneven width: one row has four names, one has the next four, one has the last two. The formatter's layout puts two names per row in aligned columns, so the table should end up as five rows. The order of the names has to stay exactly as it is. That order probably matches the `FrameDefect` enumerators, and messages such as "TooMuchPadding" or "InvalidStreamId" depend on it, so I am only adding line breaks and padding. The continuation line in `set_pseudo` needs to shift one column so it lines up with the first element after the opening brace of the braced initializer. The GOAWAY `emplace_back` should pack the two `load_u32` arguments onto the first line and move `payload.substr(8)` onto the continuation. The longer first line suggests the column limit is wider than the old wrapping assumed.

Other sources in the same area are being reflowed the same way: the test helpers, `FlowControl::window_size`, the `code` function and the `ConnError` comment alignment, and the `Streams` send and reset signatures. So this is one consistent formatting pass, not a rewrite. No logic, comparison or constant moves. The stream-id check, the `payload.size() < 8` bound and the `kStreamIdMask` masking stay the same. No new test is needed. The existing frame-reader tables, which render GOAWAY, HEADERS and the error names, should pass unchanged, and the formatter run over this file should report no further diffs.